The comment on `band_pass_pad` argues for doubling the minimum pad with a vague claim about the acausal filter spreading the record's ends and wrapping. Replace it with a quantitative justification of the pad length, and point readers to the processing documentation.

`band_pass_pad` gives each end of the record the whole of Boore's total pad, 1.5·n/fc, which is twice the minimum per end. The current comment says why only loosely. It says the acausal filter spreads the record's ends both ways and that a short pad would wrap the filter's response from one end of the transform onto the other. That names the risk without saying how large it is. I want to replace that reasoning with the actual decay of the Butterworth response to a record's end, e^(−2π·sin(π/2n)·fc·t). Over 1.5·n/fc it falls to about 6·10⁻⁷ of its peak. Over half that length it only falls to about 7·10⁻⁴. Those two figures make the doubling concrete.

I'll keep the point that the pads are never cut off again, so a longer pad costs only samples. I'll also point to docs/processing.md, which probably needs to hold or gain the derivation; that still needs a look. This is a comment-only change, so no test is needed. I should still check both figures numerically for n = kButterworthOrder = 4 before committing to them.